Each extraction cycle opens the definition file of every widget to decide which ones are due. Today opening a widget also reads all its Connect_Info_0 to Connect_Info_3 sections and unscrambles their passwords, even for widgets that will not run this cycle. That work is wasted for most widgets, and the connection data stays held in memory for no reason. Only the [Widget_Options] keys should be read when a widget is first opened. The connection sections should be read only when a due widget's job is built, the same way the SQL side files already are.

Right now the TWidgetDefinition constructor opens a TIniFile on the path. It reads the [Widget_Options] keys and then calls a local helper, ReadConnectInfos. The helper walks sections 0 through 3, skips any that are missing, reads Database, UserName, PWD (passed through ScrambleText), PortNo, Server and Provider, and builds a TProvConnect for each. The result goes into FConnectInfos, and ConnectInfos() returns a reference to it. The only user I know of is Read, which builds a TExtractionJob for a widget that is due. So every check in every cycle pays for this parsing, even though only due widgets use it.

I'll make ReadConnectInfos a const member that opens its own TIniFile from FPath and returns the vector by value. This matches LoadSQLTexts, which already loads on demand, and keeps the constructor down to the options. I'll drop the FConnectInfos member and the ConnectInfos accessor, so nothing stale can be read from a cached copy. Read's loop switches to ReadConnectInfos(). Binding the returned temporary in a range-for is fine, because its lifetime is extended for the loop. The section order, the skipping of absent sections and the default values all stay exactly as they are. The class comment should change to say the connection sections are now read on request too. Any other callers of ConnectInfos() still need a check.

One edge case: the file is now read a second time. If it changes between construction and the call, the options and the connections can come from different versions of the file. The SQL texts already work this way, so I accept it. A test should check that the sections come back in number order, that gaps are skipped, and that the passwords are unscrambled. It should also check that constructing a definition alone does not touch the connection sections.